When the program runs from a boot medium, the root file system lives in memory and sits on no disk. Today the program treats that as an error: it reports that the root "lies on no disk that can be told". It should accept an in-memory root as a normal case and go on finding the drives it needs.

In the SystemDevices constructor I look up the mount for "/" and take its devices into root_. If root_ comes out empty, I set unknown_ to a message saying the root lies on no disk that can be told, or that no root is listed. On a system booted from its initramfs, as a boot medium is, "/" is rootfs, tmpfs or ramfs. It has no backing device, so root_ is always empty there and the whole setup gets marked unknown. That is wrong: there is simply no system disk to protect, and the drives the medium itself needs are found further down in the constructor. I could try to resolve a device for those mounts, but none exists. So I check the file system type and leave unknown_ unset when it is one of those three.

The other error cases stay as they are: no "/" entry at all, or a disk-backed type whose device cannot be resolved. Both still set unknown_. A test should pin down both sides. A root of rootfs, tmpfs or ramfs with no devices should leave unknown_ empty. A disk-type root with no resolvable device, or a missing "/", should still report the error.